Focus rings currently have no rule for when they appear and disappear. A key press in the window should turn them on, and they should go off again when the window is next activated. Some subtrees, such as a side panel, should never show focus rings, whatever the rest of the window is doing. Clicking should keep working as it does now: it gives focus without turning rings on.

The existing test ClickGivesFocusWithoutMarkingTheKeyboardUsed only checks that a click leaves host->keyboardUsed() false. Nothing yet covers what turns the flag on, what turns it off, or whether a subtree can opt out. The rule I want is this: any key press (not only Tab) sets Environment::keyboardUsed for the window, and a WindowActivate event clears it. The host should own that state and feed it into the environment, and views should read it from there rather than each tracking key presses themselves. For a panel that never shows rings, I'll add a Node modifier, ignoresKeyboardUse(), that forces the flag to false for its subtree. A plain environment() override would work too, but it reads less clearly at the call site.

The test builds a vstack of two buttons, each wrapped in withEnvironment so it can capture the keyboardUsed value it sees. The second wrapper ignores keyboard use. The test should pin down four things: the flag starts false; after Tab the window reads true while the panel stays false; after a WindowActivate event sent through QCoreApplication both the environment value and host->keyboardUsed() are false again; and a non-navigation key such as A sets the flag again. This also implies that a flag change has to trigger a re-render, probably in the host's event handling.